The main view cannot show the scanned copy (template) of the active board side behind the drawing, so users cannot trace over or compare against the original scan. When shown, that template should appear in the main view only, not in the photo view.

DrawContext currently carries everything the renderer needs for one frame: colors, layer rules, and extras like hatchMarkers, which exist only in the main view and sit behind a shared_ptr so the frame cache can compare a single pointer. Nothing in it describes a template picture, so the renderer has no way to draw the scan. I add a templatePicture field of type shared_ptr<const TemplatePicture>, including view/Template.h. I follow the hatchMarkers pattern rather than copying the image in by value, because cache invalidation then stays a cheap pointer compare and a large image is never duplicated per frame.

A null pointer means "not shown", which also covers the photo view and the case where the active side has no template. Elsewhere, the main view has to fill the field for the active side and reset it when the side or visibility changes, and the frame cache probably needs to compare it. The renderer has to draw it underneath the objects. A test should pin down that toggling the template or switching sides invalidates the cached frame, and that the photo view never draws it.